The images-while-scrolling GUI benchmark measures how long the window stalls while thumbnails load, but it cannot say how much of that stall comes from the images. The window can stall on its own while scrolling. The benchmark also averages the worst stall across its iterations, which hides a single bad freeze, and it does not count how often long freezes happen. I want the same scroll run once with images off and once with images automatic. Each run should report the worst stall it saw and how many stalls went over about 50 ms, so image work can be judged against the window's own baseline.

Today BM_GuiImagesWhileScrolling sets imageLoad to kAutomatic and scrolls the page on a 16 ms timer. A monitor timer records the longest gap between its ticks. The run spins until ready reaches 1000 / kImageEvery, with a 300000 ms limit. For each iteration it adds the longest gap minus 5 ms to stallSum, and at the end it reports the mean as longest_stall_ms, next to thumbnails_ms and ticks. That number mixes the window's own hitches with the hitches caused by decoding and serving thumbnails, and there is nothing to subtract. Averaging over the three iterations also blurs the figure I care about most, the worst freeze.

The cleanest baseline is the same benchmark with a single switch, not a separate function that could drift away from it. I will take state.range(0) as withImages and register the benchmark with Arg(0) and Arg(1). With the argument at zero, imageLoad is kNever. No thumbnails will ever arrive, so waiting on ready makes no sense there. Instead I scroll for a fixed 5 s by spinning on a predicate that never holds, with a 5000 ms limit. SpinUntil then returns false at the timeout, so I negate it to keep `all` true. That stops the existing failure branch from treating the baseline as a failed run. The manual iteration time for the baseline is simply those roughly 5 s of scrolling.

For the numbers, longest_stall_ms becomes the maximum over all iterations instead of the mean. I also add stalls_over_50ms, which counts monitor gaps above 55 ms. The monitor's expected period is probably 5 ms, judging by the 5 subtracted from longest, so 55 ms is about 50 ms of stall. This count is a total over all iterations, not divided by n, because rare long freezes are what it should expose. thumbnails_ms and ticks stay as means. The reset of imageLoad to kOnClick and the CloseAllTabs call at the end stay as they are, so both variants leave the settings the same way.

To check it, both GuiImagesWhileScrolling/0 and /1 should run without skipping. The /0 variant should take about 5 s per iteration and report its stall figures. The gap between the two variants then shows what image work costs. That matters as thumbnail generation moves onto background threads and the thumbnail scheme starts being served only when the first thread view needs it.